The header comment on UploadComms describes its consumer as the session browser and says the browser's notification handlers answer each Ask and Set. The upload work now belongs to a separate upload machine driven by a session reader, so the comment misleads readers. It should name the right parties.

UploadComms is the interface the upload logic uses to talk to the instrument. Its comment says every Ask and Set is answered later through the browser's notification handlers (OnAskDone, OnSetDone, OnUploadDone, OnTimeout), never from inside the call. The comment also says the program's implementation sits over CComms and CTestList, and that tests script a fake. The problem is that the upload logic has probably been split out of the session browser into its own upload machine, with the handlers living on a session reader. The comment still names the browser, so anyone implementing or faking this interface is pointed at the wrong class.

I will reword only the comment. The point about asynchrony is a contract that fakes must honour, so it stays: answers arrive later through the handlers, never from inside the call. The handler names, the CComms and CTestList note and the fake note stay the same. No code behaviour changes, so no test is needed. I still need to check that OnAskDone and the other handlers really live on the session reader, and look for other comments that still say "browser".